The email settings dialog has no way to say how the connection to the SMTP server is protected. There is only a server, a port and the login. Users need to pick STARTTLS, TLS or no encryption. The port box should move to that choice's usual port unless they typed their own. Before a user name and password are sent without encryption, they should be asked. Without this, many providers can't be used, and a login can go out unencrypted without the user ever deciding that.

Today frmEmailSettings holds the server and port boxes, the authentication check box, the user name, password and sender fields. OK checks the required fields, saves the "email" section and says "Done!". The settings already parse a security value and give each choice a standard port. So the dialog needs a combo box that lists StartTls, Tls and None, each carrying the enum as item data. It also needs a security() getter and a setSecurity() setter, so tests and callers don't have to deal with indexes. The item names come from language messages, so Form_Load has to set them again after loading.

On a change of choice, the port box should only follow when it is empty or still holds the standard port of the choice it last followed. If I always overwrote the port, I would throw away a port the user typed. If I compared against the new choice's port, a chain like TLS → None → StartTls would leave the port stuck. So I keep a shownSecurity_ member, which starts as StartTls to match the first item. Form_Load sets it to the stored choice before calling setSecurity, so opening the dialog never rewrites a stored non-empty port. btnOK_Click also needs a Yes/No question, "Unencrypted Login?", before saving None with authentication on. A No must keep the dialog open and save nothing. A data-driven test should pin down these cases: an empty box, defaults that follow each other, the user's own port staying, another choice's default staying, and a box the user cleared. The choices should be made with the keyboard, the way a user would make them.